When a dispersions file or a file read through the Python module's read_text turns out to be a folder, the run stops with a plain "read error". A vehicle description in the same situation gets the proper folder error and code. All whole-file reads should report failures the same way.

Three places read a whole file by hand. The vehicle description reader, read_file, clears errno before the fread loop. It treats a failed read with errno EISDIR as an open error through throw_open_error, so a folder gets its own code. read_dispersions does not clear errno before reading and never checks EISDIR. The binding's read_text_file has the same gaps. In both, any ferror or failed fclose becomes a generic err_read "read error". That is where the inconsistency comes from.

Patching the two weaker copies would leave three copies to drift apart again. Instead I'm moving the description reader's version, which checks every step, into the line reader file next to NumberReader as read_whole_file, declared in its header. All three callers will use it, and each caller's file needs that header included. read_dispersions keeps its own path for the messages. Tests should cover a missing file, a folder passed as a dispersions file and as read_text, and an ordinary file whose bytes come back unchanged.